On a UART used without FIFOs, a byte that arrives while a Write is waiting for the transmitter to drain loses its line errors. That wait keeps reading the line status register, and a 16550 clears a byte's error bits on the first such read. A byte with a framing, parity or break error is then delivered as good data and no input error is reported. A lone overrun also goes unreported. Each received byte's errors should stay with that byte until it is taken, however many status reads come first. A Reset that empties the receive FIFO should also discard errors belonging to the discarded byte.

On a UART without FIFOs, Uart16550PumpFifos writes a byte and then calls WaitTransmitterEmpty. That function reads LSR through ReadBits<LSR> in a loop until Temt shows or SerialMode.Timeout steps of SerialStallStep pass. The pump loop and ReceiveByte then decide from a fresh LSR read. ReceiveByte reports EFI_P_EC_INPUT_ERROR when ReceiveErrorSeen(LineStatus) is true and drops the byte when ReceivedByteSound is false. If a byte lands during the transmitter wait, the error bits are seen by one of the wait's reads and cleared by the hardware. By the time the receive path looks, LSR shows DataReady without the error bits, so the bad byte passes as good. Other callers that read LSR, probably GetControl among them, have the same exposure.

One option is to make the wait OR its reads together and hand them back. That only covers that one reader, and it would mix stale Thre and DataReady bits into the result. Instead, every LSR read on the device goes through one helper, DeviceLineStatus, built on ReadLineStatus. It folds the error bits into a per-device ReceiveErrorsKept and returns the current status with the kept errors merged in. ReceiveByte then takes the data byte through TakeReceivedByte, which also clears the kept errors because they belonged to that byte. I also generalize the wait into WaitLineStatus(Device, Wanted) so it uses the same path. The pump's write step becomes a wait for Temt.

Reset needs a look. When it clears the receive FIFO, the byte sitting in the receiver goes with it, so ReceiveErrorsKept must be cleared there too. Otherwise the next good byte inherits a stale framing error and is dropped. A lone overrun must keep its current meaning: it is reported once, and the byte is kept.

Tests should run a NO_FIFO port with a clock ticker that injects 'A' partway through a Write's wait, and assert that the byte really arrived during it. For framing, parity, and break plus framing, the following Read delivers nothing, and exactly one more serial code is recorded. With no errors, 'A' comes back and no code is added. A second test fills the software receive FIFO with 16 bytes, then injects '!' with a framing error. GetControl leaves that byte in the UART but records the error in ReceiveErrorsKept. After Reset, a freshly injected 'B' must read back cleanly.